A group chain keeps changing after it is built. Several of its lookups quietly update internal state: section ends are resolved the first time they are needed, and the answer for the last index asked from the file's start is remembered. As a result, a finished chain cannot be handed out as read-only, and callers have to keep a mutable pointer just to ask questions. The index lookup also goes through line hashes plus a text re-check. I want a chain that is complete once constructed and answers every query without changing, giving the same answers as today, in simpler code.

Today the constructor builds the successor forest, runs an iterative Euler tour to fill `enter_` and `leave_`, and sorts the nodes that have an index line by `LineHash` of that line. `node_after_section_end_` starts out full of `kUnknown`. `NodeAfterSectionEnd` fills it lazily, walking forward through consecutive section ends and keeping a pending list. `FirstMatchFromStart` caches `last_index_` and `last_match_`. Because of that lazy fill and that cache, `FirstNodeFrom` and `FirstMatchFromStart` are non-const. `FirstMatch` narrows the candidates with `equal_range` over hashes, then must confirm each one with `SameText`, because different texts can share a hash.

None of that mutable state changes an answer; it only saves work. So I can compute it all up front. For section ends I walk backwards from the last one. A search from a section end either fails to find the section name, hits the end of the file, lands on a group line (giving `NodeAt(position)`), or meets a later section end. A later section end lies at a larger position, so its place is larger and its entry is already final. That turns the pending-list loop into a single pass that defaults to `kNone`, and no `kUnknown` sentinel is needed. With the lazy fill and the per-index cache gone, `FirstNodeFrom` and `FirstMatchFromStart` can both be const, and the latter becomes a one-liner in the header. The cache was probably also fragile: it held onto the caller's index text between calls.

For the ancestor test I considered keeping the Euler tour, but the forest has a property that makes it unnecessary: a successor always lies after its node. Scanning nodes forward therefore visits children before parents, which lets me sum subtree sizes. Scanning backward visits parents before children, which lets me hand out preorder numbers. Each parent keeps a running "next number" counter, and the roots hang below a virtual node `count`. Then x lies below y exactly when `preorder_[y] <= preorder_[x] < preorder_[y] + subtree_size_[y]`. That needs two flat loops, with no explicit stack and no sibling lists.

For the index, I group node numbers per exact index text in an unordered map. Each node list stays ascending because I push nodes in order, so `lower_bound` from `node` still works. A match is now exact by construction, which drops the `SameText` re-check and the dependency on `line_hash.h`. I still need to confirm that `SameText` accepted exactly what plain equality does; the source index is moving to `==` in the same spirit. I also need to check that the map's key type allows lookups by `string_view`. Nodes whose group line is the last line get no entry, as before.

Other code has to follow. `RecordValues` should stop holding a chain pointer and a match, and should key its no-index branch on `index_.empty()`. The header loses `kUnknown`, `enter_`/`leave_`, the hash vectors and the cache fields. The comments should say preorder instead of Euler tour, and should stop describing the chain as remembering the last index.

Tests should cover these cases:
- Runs of section copies with no group line in between, so that several section ends resolve to one node, or to `kNone` when the file ends.
- Deep chains where the nearest matching ancestor sits above a non-matching one.
- Siblings whose subtrees must not be mistaken for ancestors.
- Indices that never occur.
- A group line on the last line.
- Alternating `FirstMatchFromStart` calls with different indices, checked against a naive walk along successors.